The mux command's source no longer matches the project's formatting rules. Three spots are off: the positional "frames" option registration, the sort call with its one-line comparator lambda, and the continuation of the --size mismatch message. The companion convert-command tests have drifted the same way. Bring this file in line with the formatter's output so the style check passes and later edits give clean, reviewable changes. Behaviour must not change.

Each of the three places is hand-wrapped differently from what the formatter now produces. AddMuxCommand passes the frames option name on the same line as add_option, leaving the long help string on the next line past the column limit. RunMux sorts frames with a lambda that calls FrameOrderLess, split across three lines with the body on its own line. The MuxUsageError call for a --size that differs from the frames' own size continues its string concatenation at an indent that does not line up with the expression it belongs to. None of this is a bug. The layouts just aren't what the formatter settles on. I'll take the formatter's output as it is rather than hand-tune the wrapping, since any hand layout would drift again on the next run. So the option name moves to its own broken line, the lambda collapses to one line beside the sort arguments, and the message continuation is realigned.

Tokens stay identical. The order is still numbers compared by value through FrameOrderLess, the --size error text is unchanged, and the required() and ExistingFile checks still chain the same way. The convert-command tests get the same treatment (probe command, run argument lists, the names table), which is probably just another result of the same formatter run. There is nothing new to test. What I need is for the existing mux and convert tests to still pass and a formatting check to report no differences.